When cjxl fails after writing megabytes to stderr, the whole output goes into the error text the user sees. Only the last part of that output matters, because the tool prints its actual complaint at the end. The error should keep only the final 64 KiB of stderr and show that earlier text was cut. The tool must still never stall on a full pipe. Separately, the "tool not found" hint points to Homebrew. On Linux it should tell the user to install libjxl-tools with apt.

The "flood" case makes the fake tool write 3,000,000 bytes to stdout and to stderr, then exit 4. The test currently expects all 3,000,000 `y` characters in the error description. That kind of text is useless in a dialog, and keeping every byte in memory is wasteful. I want to keep only the last 64 KiB and put a leading "…" in front to mark the cut. To prove the tail is kept and not the head, the script now ends with `echo z` instead of a bare `echo`. The last 65536 bytes are then 65534 `y`, a `z` and a newline. After the existing blank-line trimming, which the "blank lines trimmed" case already pins, the expected text is "…", then 65534 `y`, then `z`. The window counts raw bytes, which is why the trailing newline uses up one slot. Keeping a tail matches where the real diagnostic usually sits. The code that reads the process output and builds the message still needs a look so that it keeps this window while draining both pipes. The no-stall requirement has to hold.

The install hint changes to "请确保已安装 libjxl-tools (sudo apt install libjxl-tools)" in `JXLError::errorDescription` for `toolNotFound`. I update the expected string in the tool-path test to match. The "not installed" text in the app state should point to APT in the same way so the two stay consistent.